The discovery output treats SNMPv3 devices worse than v1/v2c ones. A device found only by the SNMPv3 engine-id probe, with no usable credentials, is reported as if it were a printer without SNMP. A device described over SNMPv3 with credentials does not get the kind and object id that the same answers would give over v1/v2c. Wanted: an SNMPv3 agent known only from its engine id shows as an SNMPv3 agent of unknown kind. A described one, such as a printer that serves the Printer-MIB name, is classified as a printer, and its sys object id is printed in the usual dotted form with one leading dot. This matters because users scanning v3-only networks need the same inventory they get from v1/v2c.

Today the engine handles follow-up work with separate per-entry flags: describe_asked, web_asked and v3_named. The SNMP describe only starts for snmp_version below 3. An SNMPv3 description arrives after the engine-id Report has already found the device, and possibly after it is complete. A special branch then re-runs complete() once to name it again. finalize() builds the NamingInput inline and sets answered_snmp from snmp_version >= 0. A device known only by its engine id has no version set, so it probably falls into the same kind as a device that never spoke SNMP. That is where the "without SNMP" wording comes from. Even a v3-described device may not reach the same kind logic as a v1/v2c one, because the v3 path is special-cased instead of sharing the describe step.

I want one model for follow-ups. The engine keeps a list of follow-up searches, and each entry keeps a bitmask of which searches have started for it. In changed(), every search not yet asked gets follow_up(device, now). The bit is set only if that search takes the job, and outstanding is rolled back if it declines. The SNMPv3 describer then becomes just another follow-up, triggered when an engine id is known. That removes the v3_named re-completion hack. The bitmask caps at 32 searches, which is plenty for a handful. I use a bitmask rather than more named booleans because the boolean-per-search shape is exactly what let v3 drift from the other versions.

The SNMP sweep should stop keeping its own private copy of the OIDs and the value helpers (text_of, oid_of, dotted). The describe names move to a shared describe module, so v1/v2c and v3 ask for and parse the same variables, including the Printer-MIB printer name. The sweep probes only a subset of them through scan_name. Classification moves out of finalize() into its own module. The "unknown SNMPv3 agent" case then has one home, and the table can say "SNMPv3 agent" rather than guessing. SnmpSearch also gains a port argument so tests can point the sweep at snmpd on its own loopback port.

There are edge cases. A wrong pass phrase must still leave the device found by its engine id but undescribed: unknown kind, no product, no version, no user, no object id. The object id must never print as "..": sys_object_id as the test reads it already starts with a dot, and the output has to keep exactly one. The --no-snmpv3 case must still find nothing. Secrets must not leak into any output. A follow-up that finishes at once still completes the device through follow_up_done, so the first-change completion check stays.

In the end-to-end test, I extend the python summary with kind and sys_object_id. I give the v3-only snmpd a Printer-MIB view and an override for the printer name. I feed printer_name into the expected naming input, then assert that the agent really serves that value. The described line must end in "printer" and the dotted id. The engine-id-only and wrong-pass cases share one expected line ending in "unknown" and "-". The table must never contain "without SNMP", and in the found-only cases it must contain "SNMPv3 agent".

The smaller SNMPv3 search test needs its fake book to act as FollowUps too. It should call the describer's follow_up once per address once an engine id appears, and count follow_up_done. This mirrors the engine's new contract without pulling in the whole engine.